The search-driving loop is written out by hand in several places: step the search, check a keep-going callback, abort, take the decision. The window-side callback is duplicated too. These copies can drift apart. Wanted: one shared way to run a search to a decision with an optional stop check, so every caller behaves the same.

Right now MasterPlayer::Choose runs its own loop. It calls search.Step() until it returns true, calls keepGoing between steps, calls Abort() when keepGoing returns false, and then reads Decision(). AdviseHuman in the hint path repeats the same loop. MasterSearch::Decide already exists but takes no callback, so neither caller can use it. The keepGoing lambdas are duplicated as well. MasterDecider::Think and QuorlaClient::ShowHint each keep the view alive and then test AbortPending and ClosingRequested.

I'll give Decide an optional std::function parameter that defaults to empty, so existing calls to Decide() still compile. Both callers then call Decide(keepGoing). An empty callback has to mean the search runs to the end, just as it did with the null check before. The two lambdas become calls to a shared KeepThinking helper. While I'm at it, the two file-local SameMove copies move into a public IsSameMove. A test should check that a callback returning false still gives the best move found so far, and that an empty callback matches the old Decide().